The main window's picture list does not yet work. Its rows should show each picture (its image, not just a name), and the Add and Delete picture buttons should actually add a picture to the pool and remove one from it. Without this, users cannot manage the phone's pictures from the editor.

TfrmMain already wires its event groups in the constructor: phonebook, picture drag and settings. The drag code reads lbxPics through SelectedRow and SlotOfRow. Nothing yet fills lbxPics's rows, draws them, or handles butAddPic and butDelPic. I mean to add one more group, OnPictureListEvents, called from the constructor after OnSettingsEvents. Its handlers go in their own source file, frm_main_pictures_win.cpp, which keeps the main form file small and matches how the other groups are split out. The header then only needs forward declarations of TQVDP_PICTURES and TBitmap, not their headers.

The list is owner-drawn. lbxPicsMeasureItem sizes each row, and lbxPicsDrawItem paints it from RowPicture(Row). RowPicture returns a const TBitmap pointer, probably null for a row with no picture, and drawing has to handle that. Pictures() gives access to the pool's picture set in FDataPool. Adding a picture probably uses the file dialog's new preview hook. A test should check that adding and deleting changes the row count, that the rows still map to the right slots for SlotOfRow, and that an empty slot draws without a crash.